The deferred-startup test that checks the main window's background picture waits for the picture with Qt's test macro. That way of waiting differs from how the rest of the suite polls for asynchronous results, and a failure does not report the sizes involved. The wait should use the suite's shared waiting approach. On failure it should say what size the picture had and what size the area had.

The test ThePictureArrivesFromItsThreadStretchedToTheAreaAndFollowsIt waits twice with QTRY_COMPARE. The first wait checks that fundo().size() matches area() after the picture is decoded on its thread. The second checks that after frmPrincipal->resize(900, 650) it matches the new area. This is the only reason the file includes QTest. Elsewhere in the suite, scattered waits such as hand-rolled sleep loops, QTest::qWait and QTRY_VERIFY are moving to one shared waitUntil in tests/common/waituntil.h. Using that helper here keeps every test on one deadline and one polling behaviour, and lets me drop the QTest include from this file.

waitUntil returns a bool, so I can attach a message to it. For the first wait I use ASSERT_TRUE, because the pixel checks after it read the image and mean nothing if the picture never arrived. For the resize wait EXPECT_TRUE is enough, since it is the last check. Both messages print the picture's width×height and the area's width×height, so a failure shows whether the picture never came or came at the old size. The first lambda captures nothing, so fundo() and area() are probably free helpers. The second captures nova by reference. I still need to confirm that waitUntil processes Qt events while polling, because the picture reaches the window through the event loop.